FLAC and Ogg Vorbis files show almost nothing in the audio info. Today the reader only checks that the file can be opened and then falls back to whatever it can guess from the file name. It reports no duration, sample rate, bit rate or channel mode, and it ignores the artist, title, album, date, genre, track number and comment stored in the file's Vorbis comments. These files should be read properly, the way MP3, WAV and WMA already are. When a file cannot be parsed, the file-name fallback should still apply, and a path that is not a regular file should still fail.

Right now ReadFLAC and ReadOgg do the same thing. Each opens a TByteReader on the file with FStop, returns false if that fails, and otherwise hands off to ReadFromFileName. Opening the file is only a way to check that it exists. Nothing in the stream is parsed, so Format, SampleRate, BitRate, Channels and the duration stay unset, and the tag texts come only from the name. The other formats include dedicated readers from the readers directory. FLAC and Ogg need the same: a FLAC tag reader and a Vorbis tag reader, each with a ReadFromFile(name, FStop) entry point.

Both formats store their tags as Vorbis comments with the same field names: Artist, Title, Album, Date, Genre, TrackNumber and Comment. I'll put the copying of texts into one templated member, TakeCommentTexts, so the two readers can't drift apart. It trims each field, falls back to ExtractFileNameNoExt when the title is empty, and passes the track through TrackOrEmpty so that "0" becomes empty. The template has to be declared in the class header next to SetDuration. It is defined and used only in this .cpp, so defining it here is fine. The stream properties differ between the two readers. On the FLAC reader SampleRate and BitRate are plain fields, while the Vorbis reader exposes GetSampleRate and GetBitRate. Both provide GetDuration and GetChannelMode. So I assign those separately and set Format to aifFLAC or aifOGG.

The existence check moves to a small IsRegularFile helper that uses stat and S_ISREG. It replaces the throwaway TByteReader, and it also rejects directories and other non-regular paths up front. A missing or non-regular path still makes the function return false. A regular file that the tag reader cannot parse, such as a truncated file or one with a wrong signature, drops back to ReadFromFileName. That keeps today's behaviour for broken files instead of turning them into failures. One point still needs a look: whether FStop being set mid-read should take the file-name fallback or return false. As written it falls back.

Tests should cover these cases. A tagged FLAC and a tagged Ogg should fill every text field, the format, the sample rate, the bit rate, the channel mode and the duration. A file with no TITLE should get the title from the file name. A track number of "0" should come out empty. Surrounding whitespace in the tags should be trimmed. A directory or missing path should return false, and a corrupt file with the right extension should still return ReadFromFileName's result.